The complex product "a·b without the checks for infinities" is defined again in several sums and transforms files. The chirp-Z input reversal rule, n == 0 ? 0 : length − n, is also written out separately in the kernels and in the transform. I want one definition of each, shared everywhere, so the copies cannot drift apart and results stay the same on every processor.

Today the kernels file keeps its own lambda for where input n lands in the reversed buffer (n == 0 ? 0 : length − n). The ChirpZ class has the same rule in reversedIndex. Several files each define an inline Times helper with the same formula. I am moving Times into a shared core header, which these files will include. ChirpZ is getting a static ReversedIndex(n, length), and reversedIndex forwards to it. The kernels cannot use the member function, because PutRows has only a length and no ChirpZ instance, so the static form fits. The header comment for PutPairInputs should name it too.

In AddPairPlain the product is spelled out through four temporaries: re, reIm, imRe, imIm. I am folding these into the direct expressions first[v] += cr·yr − ci·yi and second[v] += cr·yi + ci·yr. These are the same operations, so results should not change. A test should compare the plain and vectorised paths, and check the output of ChirpZ::transform, including input 0 landing at index 0.